On a fresh start with an empty event table, the main window shows one empty line and closes itself after the auto-exit seconds, before a new user knows what to do. It should instead explain how to add a first event (on the Editor page, or by importing birthdays on the Import page) and stay open. A table whose events all fall outside the days shown should keep closing itself as before. Separately, starting a second time in the same directory today only shows "already running". The first window should be brought back to the front instead, with that message only as a fallback.

Today the first-start test expects the Exit button to read "Exit (30)" and `autoExitRunning()` to be true even though the table holds no event at all. The countdown page then shows only the empty-window line, `kEmptyWindowLine`, and the timer closes the program. For someone who has never entered anything, that window offers no path forward and disappears on its own. `claimStartDirectory` returns a bool. When another run holds the lock, it shows "Tavik! läuft bereits in diesem Verzeichnis." and the start ends with 1, even if the first window is only minimized in the task bar.

For the empty table, the condition has to be "no event at all", meaning `table().usedCount() == 0`. It cannot be "empty view", because a table whose events all lie outside the days shown produces the same single empty line. That case should keep its old behaviour: no hint, and the auto-exit still running. So in `computeView` I tell the countdown page whether to show a hint label, and `armAutoExit` should not start `Timer1` while the table is empty. The `autoclose` setting itself must stay untouched. It still shows as 5 in Edit2, CheckBox1 stays checked, and the stored value at close is still 5. I put the label inside `StringGrid1`'s viewport rather than beside the grid, so the page layout does not shift whether the label shows or not.

For the second start, I want the running instance to answer over a local socket. Its path is derived from the start directory, probably under `XDG_RUNTIME_DIR`, which is why the test redirects that variable. A bool can no longer carry the outcome, because "the first one showed itself" should end the second start with 0 and no box. So the function returns four states: Locked, Unlocked, Shown and Refused. The asking is passed in as a callable, which keeps the lock logic testable without sockets and means the first start never asks anybody. Only a Locked run listens. An Unlocked one has no claim to the directory, so it should not answer for it.

Some edge cases come with this. If the ask gets no answer, or there is nothing to ask, the user still sees the old message. A lock that fails outright is still Refused with its error text, and the ask is never reached even if it would say yes. On request, a minimized window must come back through `showNormal` and be raised. An open today box or message box should stay in front of it. A request arriving after the window has closed must not resurrect it. A shown-on-request window should also stop its countdown for good, since the user has just come back to it.

Two existing tests, `pageChangeStopsTheCountdownForGood` and `helpButtonStopsTheCountdownAndPicksTheTopic`, assume a running countdown. They now need an event written first. The first-start expectations change to "Exit" and no auto-exit.

The tests should cover several things. The first is a data-driven row pair: no event gives a visible hint with the exact German text, one list row, a window that stays open and a kept setting; an event outside the days shown gives no hint, "Exit (5)", and a close with the `closed` signal firing once. The second is that adding a first event on the Editor page hides the hint on return, while the countdown stays off. The third is the claim outcomes per row, including how often the ask was called and that only one lock file exists. The last is a real socket round trip that unminimizes the window, stops auto-exit, shows no box, and is ignored after close.